Formatting errno failures into errors is done separately in several places. Display code uses a sysError from its internal header, the service has its own, tunkett has SystemError, and the event code has a local errnoText. Messages should be built one way across the codebase, from a single shared helper.

In this display file, makeDirs and CreateDisplaySocket turn mkdir and mknod failures into errors through sysError, which comes from kavrin/display/internal.hpp. Other parts of the tree each carry their own copy. The service has one, tunkett has SystemError, and the event code builds text with errnoText. Having several copies invites messages that drift apart in format. I want one helper in common/text/errno_text.hpp, SysError, taking an operation, an optional subject and an errno value. Each call site then includes that header and uses it directly, and the display internal header include goes away here. I could have kept the display header and had it forward to the common helper, but that keeps a needless layer.

Each call must still receive the errno captured at the failure point, and the mkdir EEXIST skip stays as it is. The mknod line is too long, so I wrap it in braces. A test should fix the message format for the form with a path and the form without one. It should check that a failing mknod or mkdir reports the operation, the path and the errno text.